The Form 1, Form 2 and analysis worksheet texts each handle a failed build with their own copy of the same try/catch logic, and they have drifted apart. Failures should be reported the same way for every document, so a fix to one reaches all three.

Right now WorksheetForm2Text and AnalysisText each hold an optional builder and wrap scenario calculation, emplace, Build and Take in a try. On failure they record CurrentBuildErrorCode, take the stage from the builder or a fallback (kStageHeader for Form 2, kStageCalculation for analysis), and call Stopped() inside a second try that swallows everything. WorksheetForm1Text differs. It constructs Form1Builder outside the try, so a constructor throw escapes, and it never calls Stopped(). I plan to move this into one templated RunDocumentBuilder. It takes a setup lambda that fills the optional builder, plus the fallback stage, which for Form 1 is kStageProlog. Keeping the optional-plus-lambda shape lets setup work such as CalculateForm2Scenarios stay inside the guarded region.

The helper has to keep the existing semantics. A throw before emplace reports the fallback stage. A throw after it reports builder->stage(). A throw out of Stopped() must not replace the original error. Form1Builder probably needs a Stopped() that the helper can call, and that still needs a look. Tests should cover a Form 1 constructor failure, a throw during scenario calculation, and a throw from Stopped().